When the host reads the machine's own battery, it still wakes four times a second, just as it does for a simulated battery or a recording. A source that only needs a look every half minute, or when the kernel announces an event, pays for constant wakeups. On top of that, the interactive screen offers speed keys and shows a speed that mean nothing for a real battery. The host should look at each source only as often as that source needs, and sleep the rest of the time. The interactive screen should offer speed keys and show a speed only where speed applies, and it can name the source in the status bar when that helps.

Today runInteractive schedules a repeating NSTimer every kTick (0.25 s). Each firing measures the real time since the last one with steady_clock, passes it to session.tick, and stops the loop once the session has finished. The headless runner has an identical copy of this timer. Neither asks the source how often it wants to be looked at. The sysfs source now polls every 30 seconds and can also be woken by a kernel event, so a fixed quarter-second tick wastes almost every wakeup.

I want one place that owns this scheduling, shared by both runners. It will be a small pump built from the source and a callback that receives the real seconds since the last look. It arms a timer for secondsUntilNextLook(), and it also watches eventDescriptor() when that is not -1, so a readable descriptor triggers a look at once. For sources that say nothing, the base-class defaults keep the old behaviour: a 0.25-second interval and no descriptor. Simulated and recorded sources are therefore unchanged. The alternative is to keep the repeating timer and skip ticks inside the callback. That still wakes the process, so it misses the point. Destroying the pump at scope exit takes the place of the explicit timer->invalidate().

Sleeping for as long as 30 seconds breaks one thing in the interactive screen. The vibrate and sound indicators end at fixed times, and until now the next tick redrew the screen shortly after one ended. Now nothing would wake the loop, and an indicator could stay on screen long after it went out. So after each draw, the loop observer asks the presenter for nextIndicatorEnd(now) and, if there is one, schedules a one-shot timer for that moment that does nothing. Waking the loop is enough, because the observer then draws again. Before arming a new timer it invalidates the previous one, so timers do not pile up. The presenter gets a small helper that returns the earlier of vibrateUntil_ and soundUntil_ that is still in the future.

The speed keys only call setSpeed when source_.hasSpeed() is true. The screen state now carries hasSpeed and description(), so the status bar and the keys line can leave out speed for the machine's own battery and add a few words about the source. In virtual-time headless mode, the loop advances by secondsUntilNextLook() instead of the constant.

Tests should check three things. A source with a long look interval is looked at only when the interval has passed, or as soon as its descriptor becomes readable. The callback receives the real elapsed time. nextIndicatorEnd returns the earliest future end and nothing once both ends are past. statusBarText and keysText should leave out the speed when hasSpeed is false, include the source text only when it is not empty, and show the charger and speed keys only where they apply.